The little helper in the damper save code that puts a file's path in quotes for refusal messages is misleadingly named: it reads as if it tells the user to choose another name. That advice actually comes from the separate "Nothing was saved; choose another name." suffix. Readers of the refusal checks are misled about which piece says what. The helper should be named for what it does. Every refusal message must keep exactly the same wording.

Today refuseToReplace builds each refusal from two pieces. The helper chooseAnother returns the path wrapped in single quotes plus a trailing space, and the local string nothing carries " Nothing was saved; choose another name." There are five refusals: the valve library or a name like it, a path that is not a regular file, a read-only file, a file readVariables cannot read as a damper file, and a file missing damper variables. Four of them, all but the read-only one, start with the helper's output. The helper's name describes the suffix, not what the helper returns, so a reader expects it to produce advice when it only produces the quoted path.

I am renaming it to quotedPath and updating the four call sites. One alternative is to move the "choose another" text into the helper so the old name fits. But the advice belongs at the end of each message and the quoted path at the start, so that would change the wording or the order. Inlining the quoting at each site would repeat the same expression four times. A plain rename keeps every message byte-for-byte the same.

The helper sits in an anonymous namespace, so callers can only be in this file. I still search the file for any other use of the old name before building. Nothing changes at run time. Existing tests that match these refusal texts should pass untouched and need no new case. If anything, they confirm that the quoting and the trailing space survive.